Uninstalling on Linux can destroy data outside the installation. If the client folder, or the whole install folder, is a symbolic link to a folder elsewhere, the uninstall follows the link and empties the folder it points to. The process that removes the install folder after the launcher exits does the same. Uninstalling should remove such a link as a link and leave the folder it points to, with everything in it, untouched. A normal, unlinked installation should still be removed completely. Tests should cover the removal helper and the launcher's full "yes" uninstall path.

Today `CLauncher::UnInstall` asks `std::filesystem::exists(clientPath_)`, which follows links, and then calls `Util::DeleteNotNullDir(clientPath_)`. The existing test pins down that links *inside* the client folder are removed without being followed. Nothing covers the case where the folder passed in is itself a link.

After that, the install folder and the default install folder go straight to `os::StartDelayedFolderRemoval`, guarded only by `IsRemovableInstallFolder`. That delayed process follows links: Wine's `rmdir /s` empties a link's target. So a linked install folder, or a link left anywhere inside one, costs the user the target's contents. There is a second problem when the install folder is a link. The client folder under it really belongs to the target, so deleting it deletes foreign data even if the removal helper never follows anything.

My fix has three parts.

- `DeleteNotNullDir` must treat a link it is given as a link and remove only the link. It also needs to report, through an optional out-parameter, when a link could not be removed.
- `UnInstall` must skip the client folder entirely when `installPath_` is a link. It must also accept a client folder that is a dangling link, which `exists()` alone would miss; `os::IsLink` does that.
- The install folders are removed now, in-process, as far as they can be. Only a leftover rest, this program's own file, is handed to the delayed process. Nothing is handed over if a link was kept, because that process would follow it.

I considered teaching the delayed removal to avoid links. Its behaviour is Wine's `rmdir`, though, and I would rather not depend on that. So I want the helper to do the real work, and the outliving process to get only what it cannot harm.

The order in `UnInstall` shifts as a result. The immediate removals run before the "unistall succ" log line and before `Logger::Instance().Close()`. That way a kept link is logged while the logger is still open. The folders to hand over are collected and started only after the close.

Edge cases I want handled:

- The default install folder equals `installPath_`: it is removed once.
- A folder that is neither a link nor existing: nothing happens.
- A folder that is not recognisably the install folder: it is left alone.
- The helper removes a linked folder completely: the result is false, so there is nothing to hand over.

I still need to check that `DeleteNotNullDir`'s other callers compile with the new optional parameter.

Tests to add:

- A unit test with a client link pointing at a tree holding a nested file. It asserts that the call succeeds, that the link is not reported as kept, that `symlink_status` shows the link gone, and that the nested file still reads back "x".
- A fixture that runs the real launcher with `/uninstall` under `VMOX_TEST_ANSWER=yes`. It polls up to 100 times at 100 ms for the install folder to vanish, and includes the messages file in the failure output.
  - One case links only the client folder.
  - One case links the whole install folder. This one also checks that the target's copy of `vmox.exe` survives.
- Both cases need the same isolated user environment that the existing "no" uninstall test builds inline: scratch home and XDG folders, a messages file, a dead config URL, and no display. I'll move that setup into a shared helper and use it from both tests. The fixture skips without `VMOX_ALLOW_CONFIG_OVERRIDE`, since the message boxes can only be answered in development builds.